The game records every run in the ten-best table and the player's record, but it keeps nothing about daily runs as daily runs. A player cannot see, day by day, their best score, how many tries they made that day, or watch the run that set that day's best. A later game has no memory of any of this. I want each day's best score, its number of attempts and the replay of its best run to be kept with the player's other files and loaded in the next game. A damaged daily file should be set aside, like the player's other files, not trusted.

Today the run records hold the best score, the ten-best score table with one replay per row, the player's record, and the replays of the last and best runs. On startup, `ofThePlayer` opens the table and the record from the player's folder, and `recordRun` puts each finished run into them. A daily run goes through the same path and loses what makes it daily. Nothing tracks per-day bests or attempt counts, and no replay is kept per day. Also, `today()` is a private helper in the implementation file. It makes the table's date string, and a daily table needs the same calendar day.

I'll add a `DailyTable` member with an optional `dailyFile` path, plus an `openDaily` that runs alongside `openTable` and `openRecord` through the same `openPlayerFile` reader. That way a damaged file is moved aside and the daily table starts empty. `recordDaily` runs after `recordRun`; it doesn't replace it, so a daily run still counts in the ordinary table and record. I'm not folding daily data into the score table: that table is capped at ten and ranked by points, while daily rows are keyed by date. I'll move the date helper into a shared `dates.h` as `localDate()` so both paths agree on the date.

Replay handling follows the existing rule for saving before naming. When a run becomes the day's best, I save its replay under a per-day name, and only then does the table refer to it. If the save fails, or there is no replay, the day gets an empty name, because the old file no longer shows its best run. A worse run leaves the existing replay alone. Rows the table drops come back in `fallen`, and their replay files have to be deleted. With no player folder, nothing is written and no replay is kept. `loadDailyReplay` mirrors `loadRowReplay`: a replay that can't be loaded is reported in one line and the day forgets it.

A test should pin down these points. The file's exact text is newest first, whatever order the days were played in. A worse run doesn't change the best but does raise the attempt count, and a day's first run counts as its best even at zero points. The best's replay loads in a fresh game, and an unknown date gives nothing. An out-of-order file is reported as damaged and the table starts empty. The test's temporary-data-folder helper should move to a shared header so other tests can use it.